The blocked MLP plan's output placements carry no storage layout. A consumer of the plan cannot tell how the final GeLU activations are arranged in memory. For F16 the GeLU writes A16 activations, so the output blocks should record that layout. For FP32 the blocks have no panel layout and should stay unset. The tests should check both cases.

Today place_output builds each output BlockPlacement with at_position and pushes it as is, so its layout field is left at whatever at_position gives. The GeLU test relies on that. It passes plan->output straight into append_c16_to_a16_blocks_gelu_f16 as the C16 input blocks and compares the resulting words with the MLP's. Once the output records A16, that call would receive blocks labelled A16 where it expects C16, so it may reject them or emit different words. I will set the layout once per config in place_output: A16 unless the data type kind is F32, in which case it is std::nullopt. I assign it through the reference that emplace_back returns, and I need to include <optional>.

In the test I will copy plan->output and expect every block to report A16. I then relabel each copy as C16 before feeding it to the standalone GeLU, which keeps the word-for-word comparison meaningful. For the FP32 plan, which goes through gelu_c16_to_a8, I will also check that the first output block's layout is nullopt. That pins down the F32 branch, so a later change cannot quietly tag FP32 blocks with a panel layout.